The image-reader fuzz target covers package discovery, per-file checks and the configuration length, but not the package seal. A malformed image could crash, hang or over-allocate there without the fuzzer noticing. The target should also run the seal computation on every package it parses. It should keep checking file and configuration names through the file-name check's new shared home, not the inspect command's header.

Right now the fuzzer parses the bytes into a PackageImage. It runs CheckExtractName from the inspect command's header on each file name and on settings.configFileName, and runs CheckPackageFile, trapping if a successful expansion doesn't match expandedSize. Then CheckConfigLength gates a read of ConfigText. Nothing calls CheckSeal, so hostile inputs that reach the seal code are never exercised. I'll call CheckSeal once per parsed package, after the names, with a 16-byte output buffer. I'll ignore its result: random bytes won't produce a meaningful seal, and the point is only that it returns without faulting. It still needs a look whether CheckSeal ever writes beyond 16 bytes or reads past the file table on truncated images. The header comment will mention the seal so the stated contract matches what runs.

The name check is also moving out of cmd_inspect.h into a shared file-names header as CheckFileName, presumably so more than the inspect command can use it. The fuzzer is a caller, so its include and both call sites switch to the new name. Testing means running the existing seeds and some fuzzing time. That should confirm that images with no files, broken chunks or a short config still pass through the seal path without a crash, a hang or oversized allocation.